The battle unit class only records stats and the turn's decision today. It has no way to move, animate or draw a fighter through an attack, cast, hurt, flee, death or return. Fighters need that so battles play out on screen. It also needs to know whether a unit's stats have already been put back for the battle.

FightMan today holds the record of a unit: its role, the backup taken in SetupMember, the hit numbers, the AI program counter. It also has methods like RestoreStats, OnHit and FreeHitNumbers, but nothing that drives the body. The motion and animation code is going into two new source files, which the header comment names as fight_man_motion.cpp and fight_man_anim.cpp. I am declaring its member surface on the class. That surface covers UpdateAnim, the per-action animations, pose setting, moving to and walking back from a target, the death run, Draw and the Y helpers. Members are used rather than free functions because every one of them except the const GetMidY and GetTopY reads and writes the unit's own state.

RestoreStats can be reached more than once near the end of a battle. So I am adding a stats_restored flag. SetupMember clears it to 0 and RestoreStats sets it to 1, so later code can probably tell that the restore has already happened. That code still needs to be written to check it. A test should pin down that SetupMember leaves the flag at 0 and that RestoreStats sets it to 1.